When a program paints text taller than its window, everything below the bottom edge is simply cut off. The user has no way to reach those rows. Long output, such as a conversion log, is therefore lost from view, and its newest part at the end is the piece that goes missing. A window should keep such a text whole and open showing its end. The user should be able to scroll through it with the list-navigation keys and the mouse wheel. A repaint of unchanged text should keep the place the user scrolled to.

Today DefWindowProcW handles only WM_CLOSE, by destroying the window, and WM_PAINT, by doing an empty BeginPaint and EndPaint. It ignores wparam. Painting writes straight into the window's cells, so rows past the client height never exist. The painting side is to keep the full painted content and a view_top. After a paint that changed the text, it shows the end. A ScrollWindowView call will clamp the view between the start and the end. What this file still lacks is the input side. WM_KEYDOWN and WM_MOUSEWHEEL reach DefWindowProcW when the program does not handle them itself. That is the natural place for the default behaviour, rather than asking every program to scroll its own view. I limit it to kWindowApp windows, so dialogs and menus keep their own key handling.

The key mapping is as follows. Up and Down move one row. PageUp and PageDown move the client height minus one, so one row stays in view across pages, with a floor of 1 for tiny windows. Home and End use the kViewStart and kViewEnd sentinels, and any other key returns 0 and does nothing. For the wheel, I take the signed high word of wparam, divide it by WHEEL_DELTA, and scroll three rows per notch, with up moving towards the start. Clamping at either end is left to ScrollWindowView. ResetPlatformForTest also has to call the new ResetFileDialogsForTest. A test should run a ten-line text in a four-row window through each key and the wheel. It should check that the view stops at both ends and that a repaint keeps the scrolled place. It should also check that new text jumps the view back to its end.